The window-load measuring tool no longer matches the window it measures. Loading now runs on the engine's worker thread, so LoadPaths returns before the records are in. The tool would stop its clock and print the record count too early, and the liveliness figures would describe the wrong stretch of time. MainWindow's constructor now also takes window settings, and the records have moved from the decoding state to the engine. The tool needs to build against all of this again. It should time each load from start to finish and keep its report meaningful.

Today the tool builds a WindowState and a NoChooser and passes both to MainWindow. It starts a zero-interval timer to count event-loop turns and a clock, then calls LoadPaths and treats the return as the end of the load. It reads the count from state.decoding.records. Now that the engine's worker does the reading, LoadPaths probably only starts the job. So the return no longer marks the end. Elapsed time, turn counts and the longest gap would all come out near zero and say nothing about liveliness.

I'll wait on the window's loadFinished signal with a local QEventLoop, the same way the benchmark's new Load helper does. I connect loadFinished to quit before calling LoadPaths, so a finish that comes early is not missed. Then I enter exec only if LoadRunning() still reports a job. That covers a load that ends at once or never starts, where exec would otherwise wait forever. A processEvents spin would also work, but it wastes CPU and would skew the turn counter. A nested loop runs the same turn timer and counter-paint filter, so those numbers now describe the real load. After exec returns I stop the timer and take the elapsed time, and the longest-gap update stays as it was.

Other edits follow from elsewhere. I need a WindowSettings instance passed to the new three-argument constructor. The record count now comes from state.engine.Records().RecordCount(). I'll add includes for QEventLoop and ui/window_settings.h. The header comment should say the liveliness is measured while the worker reads. This is a measuring tool, not a test. Checking it means running it on a file and confirming the record count is nonzero and the time to first plot covers the whole read.